Function definitions in this file put the opening brace on the same line as the signature, which breaks with the house style used across the codebase: brace on its own line. The file should follow that convention so that formatting stays uniform and the diffs it produces carry no noise.

In this file, frmMain::BuildColumns and frmMain::mnuSwitchVersion_Click open their bodies on the signature line. The sibling files holding frmMain's other members, the helpers in anonymous namespaces, and the column-dialog tests need the same treatment, so I am fixing them together. That covers applyLayout, mnuChangeColumns_Click, ProcessStatusReply, selectedTag, runDialog, the about and update-check handlers, and the test helpers, including the OpenDialog constructor. For function definitions the rule is the brace on the line after the signature. I leave alone braces for control statements, lambdas and the struct and namespace openers.

This is purely about layout. No statement in any body changes, so behaviour stays the same and no new test is needed. The check is that everything still builds and the existing tests, the column-dialog ones included, still pass. A formatter setting would probably stop the style from drifting again, but that needs a look at the project's tooling.